When the radio's port disappears in the middle of a read, for example while pausing between retries of a block that got no answer, the read has to end cleanly. The user should see the port-open error box once. The progress bar should drop to zero and the status label should read "Communication fault." Nothing more should be attempted afterwards, so the window does not stay stuck showing "Reading".

The scenario is this. A read is running and one block goes unanswered, so the session is in its retry pause with the label still reading "Reading …". The port then fails to reopen. My guess is that the retry path treats the open failure like any other missed answer, or it stops without putting the label and bar back. That would leave "Reading" on screen, or fire more attempts after the box. I want that branch to end the exchange the same way any other failure does: one "Communication Port Open Error ！" box, exchangeFailed emitted exactly once, bar set to 0, label set to "Communication fault.", and exchangeRunning() false. Whatever the fix is, it should go through the existing failure-finish path instead of resetting the widgets separately, so the label and bar stay consistent with the other fault endings.

The test gives silence to block 6 of a 12-block read. It advances 2500 ms to land in the retry pause and checks the label still starts with "Reading ". Then it sets the fake port to fail on open and advances 3000 ms. After asserting the end state, it advances another 30000 ms and checks that the failure count is still one, which pins down that no further retries or reopen attempts happen.